The "blocks" table parameter currently accepts values up to 65536 blocks per chip. The flash record stores blocks per chip in a 16-bit field, so 65536 cannot be stored there. It probably wraps silently to a wrong geometry. The accepted range should stop at the largest multiple of 512 that fits in 16 bits. The help text should state that limit, and recipes that use the old maximum should be rejected.

Right now the "blocks" entry in kRanges runs from kBlocksPerGroup to 0x10000 in steps of kBlocksPerGroup. The block map and the scan work in groups of 512, so the value has to be a multiple of 512, and the top of the range is 65536. The flash record keeps blocks per chip in 16 bits, and 65536 does not fit. The range check lets that value through even though it cannot be stored. I need a ceiling that satisfies both limits: it must fit in 0xFFFF and still be a multiple of 512. That is 0xFFFF / kBlocksPerGroup * kBlocksPerGroup, which comes to 65024. I'll make it a named constant and derive it from kBlocksPerGroup. That way the reason stays written down, and the ceiling follows if the group size ever changes. Simply writing 0xFFFF would fail the step rule, so it is not an option.

The help string in kTableParameterHelp hard-codes "up to 65536", so I'll change it to 65024 in the same edit. The recipe test TakesEveryBoundedKeyAtItsLimit feeds 65536 and expects it back, so it moves to 65024. I should also have a case showing that 65536, and probably 65025, are now rejected. I'll check whether parameter_fault's message reads the bound from the range entry, so the new ceiling shows up there too.